In the discount-authorisation screen tests, marking an item in the lower item list edits the "marca" field directly. That skips what the screen really does on a user's double click on the row. The tests should mark items the way a user does.

Right now the `marca` helper finds the row with `Locate` on `descpvpviseq`. It then calls `Edit`, sets `marca` to "X" and calls `Post` on `f->QItens` itself. That only proves the dataset accepts a value. It never runs the form's handler for the item grid. If that handler is missing, unhooked or toggles the wrong field, every test built on `marca` still passes. I want the helper to do the real user action. It should still locate the row first, so the grid's current record is the wanted one, and then fire `f->DBGridItens->OnDblClick` with the grid as sender.

To reach `DBGridItens` I need the DBGrids header included. I'll assert that `OnDblClick` is set, so a missing hookup fails clearly and doesn't crash. After the click I check that `marca` reads "X". That pins down that a double click marks the current row. Probably the handler toggles the mark, so each test should call `marca` only once per row. I still need to check that against the form code.